Thumbnails of photos stored sideways, with an EXIF orientation tag, come out turned the wrong way. The batch writes these photos upright, and the preview now shows them upright too. Thumbnails should match, so the user sees each picture as it will be written.

Right now make_thumbnail decodes the file with decode_for_thumbnail and fits it into a side-by-side box with bilinear resizing. Then it converts the result to RGBA and returns it. Nothing reads the file's orientation, so a portrait photo stored sideways shows up lying on its side. The batch and the preview loader now both go through OrientationStep::for_file(path), so I'll use that same step here instead of reading the tag myself. That way the three places can't disagree about how a file is turned.

I apply the step after the resize rather than before, because rotating the small image is cheaper than rotating the full decode. That order only works because the box is square. A fit into side-by-side gives the same size whichever way the picture is turned, so there is no need to swap sides first. The resize's error now has to be checked before orienting, and the orientation's error after it. A test should check that a file tagged with a 90-degree orientation gives a thumbnail with width and height swapped, and that untagged files come out unchanged.